The settings tests build their own temporary directory and spell out the on-disk location of the defaults file by hand, including the app-id folder. Other shell tests already get a per-test environment that knows where defaults live, so the layout is described in two places. If the location changes, these tests drift apart from it. One case also had to invent numbered sub-paths to avoid QSettings' per-path caching. I want these tests to take the defaults path from the shared test environment, with each case fully isolated. Every case should still check that reading settings never touches login items.

Today a fixture, AppSettingsTest, owns a QTemporaryDir, a hard-coded path "config/app.vellora.Vellora/defaults.json", the opened QSettings, a FakeLoginItemService and a RecordingDockPresence. Its make() helper writes the stored bytes when they are not null, opens the file through JsonSettingsFormat and builds an AppSettings. The table-driven read test reuses that one fixture for every case. So it reassigns path to a numbered "%1/defaults.json" under the same directory, because QSettings remembers what it once read of a path. It also clears dock.applied by hand, and it checks the login-item call count only once after the loop. The save-error test hard-codes the "config/app.vellora.Vellora" folder again so it can put a plain file there.

The problem is that the settings-folder layout is duplicated in the test. The numbered-path workaround also means the read cases run against a layout the app never uses. I plan to drop the fixture and use ShellTest::AppEnvironment, which gives each instance its own root and a defaultsPath that matches the real layout. Each case, and each loop iteration, gets a fresh environment. That answers the caching concern directly, so I can keep the comment as a short note beside the declaration.

I could keep the fixture and only feed it the environment's path. But the fixture's single shared state is exactly what forces the manual clearing and the path renumbering. Plain TESTs with locals per iteration are simpler: the fake login items, the dock recorder, the QSettings and the AppSettings are all rebuilt, and nothing leaks between cases. That also lets me move the registerCalls plus unregisterCalls check inside the loop. Under SCOPED_TRACE, a stray login-item call then points at the case that caused it, not at the whole table. AppSettings becomes a const local rather than a unique_ptr, and the byte comparison after defaults->sync() is inlined, since only this test needs it.

For the write-failure test I get the folder from QFileInfo(env.defaultsPath).absolutePath() and create only its parent, then place the blocker file where the folder should be. The test no longer names the app id. I pass nullptr for the dock presence there, since that test does not care about the taskbar. I need to confirm that AppSettings accepts a null dock pointer on construction and in setShowInDock. The old test always passed one, so that path probably still needs a look. Removing the blocker has to succeed before the second write, and the later write must clear saveError.

Edge cases stay as they were. When the stored bytes are null, no file is written. After sync, the file should still not exist, and the failed open's empty QByteArray should compare equal to the null input. Values of the wrong kind, like a string "false" for showInDock or a number for showInMenuBar, must still fall back to defaults. Reading must still leave the bytes untouched.

Outside this file, AppEnvironment has to offer defaultsPath and writeDefaults. writeDefaults should create the missing folders and write the bytes, as make() does now; I'll check it does that. The includes may shift, because QTemporaryDir is probably no longer needed here. The tests should still pin down which stored values are read, that the dock gets the stored value once at start, that nothing is written back, that no login-item calls happen in any case, and that a blocked write reports defaults.json and recovers on the next good write.